The access server takes whatever arrives as an asynchronous reply at face value. A broken or hostile local peer can write into a waiting request's reply socket in the run directory and send truncated datagrams, replies with a cookie the server never sent, or replies for another command. A reply that comes after its request timed out can end up answering the next request on the same keep-alive connection. A sessions reply tagged for one client can reach another. Each reply should be accepted only when it is what it claims to be. Anything else should be dropped and logged, and every channel should be cleaned up after its time-out.

The suite already covers lanes: a silent service holds only its own lane. It does not cover what happens when the answer that does arrive is wrong. Two reply paths matter. The configuration service (KxServiceStart with a MSG_DATA callback that can delay its answer) replies by datagram to a per-request socket whose name starts with "tmp_a" in the run directory. The authentication service answers over srvfs with hbtp messages. For sessions, those messages carry the client tag in the KXAPI_HBTP_EXT_CLIENT_FD header. Any local process that can reach the run directory can write to those sockets. A slow but honest service can also answer after the server has given up.

The server-side checks probably belong wherever the reply is read. A datagram shorter than a full MSG_DATA is not one whole message. A pUserData cookie that differs from the one sent is not ours. An enCmdType that differs from the request's is not the answer to it. Each case should be dropped with a log line of the form "dropped reply N: ..." and then counted, while the request keeps waiting for a real answer. For sessions, a reply whose tag names another client must reach neither client. Just rerouting it would still let a peer decide who sees whose data. I prefer these per-message checks to simply tightening socket permissions, because the test can exercise them directly and they also cover honest but stale peers.

The late-reply case is the subtle one. The first events request is answered after 2600 ms, but the wait is 2000 ms. The client gets a 503 whose body carries StatusCode 1. The second request on the same connection must then see EventId 2, never 1. Keeping a fresh channel per request and closing it at time-out probably achieves this. The late datagram then lands nowhere instead of in the next request's queue. That is why the test does not expect a drop log for it.

On the sessions side the service leaves the first request unanswered. It answers the second with the first's tag and answers the third properly. So the first and second fetches both end in 503, only the mismatch is logged, and the third gets 200 with "{}". The user list is answered with type 2 the first time and type 3 the second time. The first answer must pass through with the admin entry, and the second must end in 503. Whether that case gets a drop line of its own, I still need to check.

The test needs the wait to be configurable, so ServerOptions should carry it; the test sets it to 2000 ms. It also needs a forging helper. That helper walks the run directory and sends the three bad datagrams to every "tmp_a" socket. Since the configuration service forges before each of its two answers, each kind of forged drop should appear exactly twice. The log lines should say which socket they came on, and the test normalises digits to N before comparing.

The test should pin the exact sorted list of drop reasons, the 503-then-EventId-2 sequence on one connection, both 503s and then the 200 for sessions, and the user-list pair. It should also check that the open descriptor count after the server is destroyed equals the count before. A channel abandoned on time-out that is never closed would fail that last check.